The exception report dialog mangles its message: any character that Windows-1251 lacks, such as a CJK or Greek file name in an export error, shows up as '?'. The report should show the message exactly as given, so users can see which file or text failed.

In the TExceptionDialog constructor, the QString message goes through ToProgramText to Windows-1251, where missing characters become '?'. It then goes through ReportMessage and back through FromProgramText before being handed to text_. That round trip made sense while every program string was 1251. Exceptions, though, carry UTF-8. For example, the export error is built from the path and error.what(). So the dialog throws away exactly the characters that identify the problem. Widening the 1251 mapping would not help. The simple fix is to pass the message to ReportMessage as UTF-8 with toStdString and read the result back with QString::fromStdString, keeping Crlf as it is.

I still need to check ReportMessage itself. It must not assume one byte per character: truncating or wrapping by byte count could split a multibyte sequence. If it also writes the error log, that log stays Windows-1251, so any write should convert there rather than receive raw UTF-8. A test should build the dialog with a message holding a character outside Windows-1251 and check that the report text contains it unchanged, with no '?'.